The main window is still a shell. It only sets its caption, starts on page 1 with 10 rooms and reads the parameter file. It has no room grid, no page buttons, no state legend, no manual-colouring box, and the link-indicator routine does nothing. Operators therefore cannot see room states or switch pages, and the hidden entries to room editing, the settings window and the HTTP window do not exist.

The window should offer all of this, with up to three pages of 100 rooms, and behave as the operator expects.

Today the class has little in it. There is a constructor that records the singleton and calls loadWindow, an instance accessor, a closeEvent override, and Fun_连接状态显示, whose body is empty. loadWindow sets the caption, sets M_房间::CurPage to 1, defaults M_房间::RoomCount to 10 and calls M_参数保存::Fun_参数读取. Its own comment admits the legend captions still have to follow. Nothing the operator touches exists yet. I need to build those controls and expose them, so that the room-display code and tests can reach them.

The fixed shape comes from the window's layout: 100 room buttons in rows of ten, 3 page buttons, and legend labels 0 to 10. Label 0 has no caption and only keeps a colour. I'll store each set in a std::array sized one larger than its highest window number, so the controls can be addressed by their window numbers and index 0 goes unused for the buttons. That matches the accessors other code will call: Command房间(button), Command翻页(page), Label状态(index). The rest are single pointers, each with a named accessor: the check box, the state caption, both indicators, the frame, and the password, name and address boxes with their captions and the selection mark. I'll split construction into createLegend, createIndicators, createRoomFrame and createEditRow, which run before loadWindow. loadWindow then also fills the legend captions.

The hidden gestures count presses on a label, with kGesturePresses set to 10, so I keep separate counters PwdClicks and TcpClicks. The password gate compares the typed text in passwordChanged and then opens room editing through Fun_房间参数更改Visible, which also clears the box. The HTTP window belongs to the cashier client, and this window should not depend on it. So I take a std::function through setHttpWindowShower and let the start routine supply it. I hold the settings window in a QPointer because that window can close and delete itself. settingsWindow() must then report null rather than leave a dangling pointer.

Editing needs care. Fun_房间设置显示 writes the selected room's name and address into the line edits, and their change handlers write edits back into the room tables. Without a guard, filling the boxes would fire the handlers. So an Updating flag tells roomTextEdited to leave the tables alone while the boxes are being filled.

Fun_连接状态显示 runs every 10 ms. I'll move the per-lamp logic into a static stepIndicator that works on a label, a countdown and a lit flag, shared by the serial and network lamps. A static linkIndicatorsBusy lets the scheduler skip that slot when no count is running and no lamp is lit. Otherwise the loop would wake a hundred times a second for nothing. I still need to check how the scheduler calls this and where the countdowns live, probably in the serial shared values.

Tests should drive the window the way an operator would. With 10 rooms, exactly the first ten buttons show, button 11 is blank and no page button is visible. With 150 rooms, pages 1 and 2 show. Clicking page 2 sets CurPage to 2 and shows 50 buttons, reading "R101\r\nA101" through "R150\r\nA150". Page 2 turns orange while page 1 returns to the button face colour, and the first button is selected with R101 in the name box. Lowering the room count below the current page should drop back to page one. Further tests should cover the password gate, room editing, the indicator timing and the HTTP gesture.